Choosing Exit, or closing the editor window, makes the program end with a non-zero status. Shells, launchers and session managers read that as a failure, so an ordinary close looks like a crash or an error. A normal close should end with status 0. The version the application reports about itself should also be the plain build version, not a formatted version line.

Today this setup code gives Qt a formatted string as the application version: `VersionLine(kProductVersion, true)`. I want the bare `config::kVersion` there instead, and then this file no longer needs `version_text.h`. The exit status is the bigger problem. The GUI test named `firstSizeIsTheMinimumAndExitIsCode1` says code 1 in its name, but it only checks that Exit fires `closed` once. The wiring from `MainFrame::closed` to the end of the event loop sits outside anything a test can run, probably in the program's entry point. So I'm putting the whole run into one function here, `RunEditor(frame, file)`. That lets the real path be exercised, and the test no longer has to stop at counting `closed`.

`RunEditor` connects `closed` to `QApplication::exit(0)`, shows the frame, and queues `Start(file)` so opening the file happens inside the running loop. It then returns whatever `exec` gives back. I disconnect afterwards so a frame that outlives the loop, as a test fixture does, can't call `exit` again later. The caller that runs the loop today probably needs switching over to this function, and that still needs a look. The test should fire Exit from a short timer after the loop starts. It should assert that `RunEditor` returns 0 and that `closed` fired exactly once.